Other code reaches into the setup window's internals to learn two things about the game: it reads the picture folder from the hidden Dir1 control, and it parses the window's title to get the number of players. This ties unrelated code to how the setup window is built. Those facts should be available from proper accessors, so callers depend on intent and not on UI details. Existing behaviour must not change.

Right now RosterWindow::spriteFile joins Dir1.path() with the sprite name. The battle window reads game_.Form1().Dir1.path() for field.gif. The turn rotation code runs numtext::readInt16 over game.Form1().caption() to count the players. Dir1 only shows the folder that Game already keeps as pictureFolder(), so I'll have spriteFile and the battle load ask Game directly. I'll keep Dir1 but note in its comment that it mirrors Game::pictureFolder(). For the player count I'll give the window a playerCount() that returns std::int64_t. It parses the caption with readInt16, the same way other number fields are read, so the turn rotation's arithmetic stays as it is. The header then needs <cstdint>. Before a game type is chosen, the caption holds the program name, and how readInt16 handles that is up to readInt16.

In the tests, loadState should check that Dir1.path() equals g->pictureFolder(). gameTypes should check that playerCount() comes out as 4, 3 and 2 after clicking Command4, Command2 and Command1.